When several image paths are given on a network share, starting up is slow. Each path is checked one after another, and every check waits a full round trip. The checks should overlap so that a long list of paths on a share does not add up its delays. What gets reported must not change. Errors still have to name the first offending path in the order the user gave, such as a missing image that comes before a folder.

Right now takeBatch walks through paths in a loop. For each path that is not in undecodable, it builds a QFileInfo and asks exists() and isDir(), then decides straight away: it errors on a missing path, errors on a folder mixed with other paths, or records the path as a folder or an image. On a share each QFileInfo look blocks for a round trip, so the total time grows with the number of paths. The single-path case already tells maybeFolder early for exactly this reason.

I want to split looking from judging. First, each path's kind (nothing, file or folder) goes into a vector indexed by position, and lookSideBySide from splitwork.h fills it so the waits overlap. Undecodable paths are skipped there, because their text may name some other file that exists. Then a plain sequential loop judges the recorded kinds in the given order, using the same messages and the same early returns as before. I would rather not judge inside the parallel callback. That would make which error gets reported depend on timing, and results and problem would need locking. Each callback writes only its own slot, so no locking is needed. I still need to check that lookSideBySide returns only after every call has finished.

One difference is that every decodable path is now looked at even when an earlier one fails. That only costs time. A test should pin the ordering: with "photos/c.jpg" missing and then "photos", the error has to be the missing image and not the folder-among-images message, even though both looks run together.